The box manager dialog is handed raw pointers to the box and monster documents and edits them in place. It then signals the main window around every change so that the main window can record undo steps and refresh its views. Now that the configuration is owned by one document object with a single edit path, the dialog should take that object instead. The box manager benchmark must keep building and measuring the same thing against it.

This benchmark currently builds DropBoxManagerDialog from `&boxes` and `&monsters`, which are plain data objects it loads itself, and passes nullptr for the prompts. The dialog's constructor is changing to take a ConfigDocument pointer plus the prompts. Undo bookkeeping then happens inside the document rather than through documentsAboutToChange and documentsChanged, and the dialog listens for documentChanged. So the benchmark needs a real document. The simplest way is to construct a ConfigDocument and call loadDirectory on context.configDir. That reads the same configuration the benchmark already resolves, and it avoids faking the document's state. Prompts has also moved from mainwindow to dialogs, so that include has to follow it.

Both the open-timing loop and the filter-typing measurement take the same document. The loop builds and destroys a dialog per iteration, and the document must outlive every dialog, which it does because it lives for the whole function. The existing boxes and monsters data is probably still used for the box count report and for picking the most frequent item id. It should stay, but it now has to match what the document loaded from the same directory. A quick run of the benchmark should confirm that the dialog opens, paints, and finds boxFilterEdit as before.